The repair prints "the sound starts about X s after/before the first picture kept (the head of the file is lost)" too eagerly. It fires when the next range is not a fragment at all, for example another file's media data after the file's own. That says nothing about a lost head. The line should appear only where the kept range really held a fragment's sound and pictures, so the report does not make false claims.

Today the late-sound line in RepairFile requires the walk not stopped, the sink keyed, the head not kept, and sink.keyRange() + 1 < ranges.size(). It then asks SoundLate and checks that |late| exceeds slack. The only demand on what follows the keyed range is that some range exists. A trailing range with fragmentAt == SIZE_MAX, such as foreign media data appended after the file's own, still passes, and a mismatch there gets blamed on the lost head.

I'll fold the test into one condition, fragmentAfter. It holds when the next range exists and its fragmentAt != SIZE_MAX, which means the kept range ends where the next fragment's header begins. I keep the bounds check inside it so indexing stays valid. I prefer this to loosening slack, because the problem is the ranges' layout, not the size of the offset.

Tests should cover three cases. A keyed range followed by a fragment range, with sound late beyond slack, still logs the line. A keyed range followed only by a non-fragment range logs nothing. A keyed range that is last logs nothing.